Files whose names are not valid UTF-8 cannot be handled end to end. Their paths cannot travel to the page as JSON text, so they cannot be reopened by path or reported back after opening. Saving over a file that changed on disk since it was opened also goes unnoticed. Non-UTF-8 names should open and round-trip cleanly, and the open result should let a later save detect outside changes.

Today open_file_path takes the "path" argument verbatim. serialize_open_result puts result.path and result.file_name into JSON as raw bytes. A name that is not UTF-8 therefore either breaks the JSON or reaches the page as something it cannot hand back. The shared helpers in file_url give me a reversible encoding. path_as_text sends a non-UTF-8 path as the file URL of its absolute form, and path_from_text turns such a URL back into the original bytes while leaving ordinary text alone. So I run the incoming path through path_from_text and the outgoing path through path_as_text. file_name is only for display, so text::replace_invalid_utf8 is enough there and I don't need a reversible form. Rejecting such paths outright, as the old deep-link code did, would simply lock users out of their files.

The save side now compares a stored file_version against the disk before it writes. For that to work, open_document has to record file_version_of(*loaded.status) whenever the reader returns a status; if it doesn't, the document carries no version. Tests should cover these cases. An open/save round trip on a name with a 0xFF byte should report the file URL and keep working. A UTF-8 path that merely looks like a URL should stay itself. The file name should carry U+FFFD where the bytes are invalid.